The trailing comments on the settings, catalogue and database pointer members in ProgramState are padded one column wider than the project's formatter produces. Other sources also drift from the house style. These fields should be brought in line so that formatting-only noise stops showing up in later reviews.

In ProgramState, the three pointer members settings, catalogue and database carry trailing comments. These comments are aligned with one extra space before the `//`, so the column sits one space to the right of where the formatter's alignment would put it. The declarations and the comment wording are fine. Only the whitespace needs fixing: one space less before each comment keeps them aligned with each other. Nothing about types, defaults or behaviour changes.

This is part of a wider formatting sweep. The same pass probably wraps long QTest::newRow chains and over-long conditions and string-building lines. It also moves function-opening braces onto their own line in the shape-dump window sources. Since none of this changes behaviour, no new test is needed. Building cleanly and having the existing tests still pass is enough. Running the formatter in check mode afterwards should report no differences for this file.